Refreshing the file list of a large folder costs more than it should. Every full refresh empties the model first and fills it again later, so attached views and any model observers see two resets and a short-lived empty list. A re-sort also goes through two resets. On top of that, the window waits while the old rows are freed, which for a folder of around 100 000 entries is noticeable. Each refresh, full or re-sort, should be a single model reset with no row insertions, and the window should not wait on freeing a large old list.

Right now a full refresh in RefreshFileList calls ListModel->clear() right after FolderShownChanged(), before the folder is read, and calls ListModel->setRows() at the end. That is two resets, and the old rows are freed on the GUI thread inside clear(). A re-sort calls takeRows() and then setRows(), which is again two resets. Between the two resets the model is empty and the view is told so.

I want each refresh to open one reset and close it. FileListModel gets a split pair of calls. beginRebuild() starts the reset and hands back the current rows. endRebuild() installs the new rows and ends the reset. For a re-sort, beginRebuild() takes the place of takeRows(), because the old rows are the input. The reset then stays open while the list is sorted and rebuilt, which works only because no events are processed in that stretch. I will state that rule in the header. For a full refresh, the old rows stay in the model, fully valid, while the new list is built. Only right before endRebuild() do I call beginRebuild() to take them out, so the reset covers almost nothing. The case of an empty CurrentDir still has to return early, and it keeps its own ListModel->clear() there. ListView2.clear() stays where it is.

The replaced rows then go to a small disposer that frees them on a thread of its own. I could simply drop them, but that puts the freeing back on the window's time. Starting a thread for a small list is not worth it, so below kBackgroundKeysFrom rows they are freed in place. Before a new disposal starts, the previous thread is joined, so there is never more than one. The function-local static joins its thread in its destructor, so no thread is left running at exit. For a re-sort the replaced vector stays empty, since the old rows were reused. I still need to check that a ListRow holds nothing that must be destroyed on the GUI thread. QStrings with their reference counts are probably fine.

The existing refresh test should attach a QAbstractItemModelTester in QtTest mode and spy on modelReset and rowsInserted. It should run a full refresh, a second full refresh with KeepSelection, and then a re-sort. It should expect exactly three resets and no inserts, and the expected order of row captions should still hold.